When the process events dock is opened in the capture window, the window does not keep its size. The dock's width is taken on top of the graphs, and the information bar's controls set a minimum width the central area cannot go below, so the window grows wider or the list is cramped. The list's columns should show their texts whole. The window should stay the size it was, and the dock should take its width from the graphs. The information bar should keep its full height, with every control still reachable even when the central area is narrower than the bar.

Right now BuildForm puts f.infoBar straight into f.centralLayout, above the graph splitter. Its row of controls therefore sets the central widget's minimum width. When the events dock appears on the right, the main window has two choices: widen itself, or squeeze the dock, because the central area cannot shrink below the bar. The dock is also only shown by the action's toggled signal. Nothing asks for a width that fits its columns, so the table can end up needing a horizontal scroll bar.

I'll wrap the bar in a small QScrollArea subclass. It has no frame, the widget is resizable, the vertical bar is always off and the horizontal bar appears as needed. This takes away the bar's minimum width. When the window is too narrow, the bar scrolls sideways instead of forcing the window wider. I considered letting the controls wrap or fold. That would change the bar's layout and height, and the bar has to stay at its full height.

A plain QScrollArea would hint at the wrong height and give way vertically. So the size policy is fixed vertically. sizeHint returns the bar's own hint, clamped between its minimum and maximum sizes, plus the scroll bar's height while that bar is visible. minimumSizeHint is zero wide and that same height. The scroll bar comes and goes as the width changes, and the hint must follow it. So I install an event filter on the horizontal scroll bar and call updateGeometry on its Show and Hide events. Otherwise the scroll bar would cover the bottom of the bar.

For the dock, I connect a second handler to actionProcess_Events' toggled signal. When the dock is shown, it calls resizeDocks with the dock's sizeHint width on the horizontal axis, so the width comes out of the graphs rather than from a wider window. This presumably relies on the dock's sizeHint covering its table columns; I still need to check that. Hiding leaves things as they are.

The test should show the window and record its size. It then loads a capture with many events (1250), opens the dock and processes them. After the posted layout events settle, it checks several things. The table's horizontal scroll bar is hidden. The window's size is unchanged. The dock is at least a reasonable width. The info bar keeps its full height. Finally, each of the four columns is wider than its header and than sample cell texts from rows 0, 10 and 1249.